The size and modification time of a shipped archive are taken from the filesystem in two separate places. One is the archive reader, when it opens a file. The other is the checksum-record code, when it writes or checks a record. If these two ever disagree, a record written from one would never match a check made with the other, and the archive would be rebuilt every time. I want one shared way to get a file's stamp. The checksum code should take the stamp it is given rather than looking up the shipped archive again by path. Behaviour should stay the same otherwise.

Right now PNGMorf.cpp has its own `StampOf(path)`. It calls `::stat` and builds a `TFileStamp` from `st_size` and `st_mtim`. The archive reader's `OpenForReading` builds the same three fields inline from `fstat` on the open file. There is also a second `WriteChecksumRecord` overload that takes the shipped archive's path. It stats the file itself and throws `EInOutError` with `FileErrorText("read", ...)` and errno when that fails. `ChecksumMismatch` stats the shipped archive through the local helper. It carries the identity as an `optional<string>`.

The risk is that the conversion from `struct stat` to `TFileStamp` is written out twice. I'll give the reader a single `StampOf(const struct stat&)` and have `OpenForReading` use it. Next to it goes a public `FileStampOf(path)` that returns nothing when `stat` fails, leaving errno set. I declare it beside `TFileStamp` in the header, which then needs `<optional>`. That header is the natural home because it owns the stamp type, and PNGMorf already depends on it. Keeping a private copy in PNGMorf would preserve exactly the duplication I want gone. With the helper gone, PNGMorf no longer needs `<sys/stat.h>` or `<cerrno>`.

I drop the path-taking `WriteChecksumRecord` rather than reroute it. A record should describe the shipped archive as it was when it was actually read, and the stamp overload already allows that. A caller that stats the path separately may probably see a different file than the one it opened. Any remaining callers of the path form need a look. They should either pass the stamp they got from opening the archive or call `FileStampOf` themselves. The existing test switches to `*FileStampOf(source_)`.

In `ChecksumMismatch`, the identity becomes a plain string that is empty when there is no stamp, and the guard tests `stamp` directly. An unreadable shipped archive still yields "made from another shipped archive", as before. Tests should pin down three things. A record written from a file's stamp must match `ChecksumMismatch` for that same file. A missing shipped archive must give "made from another shipped archive". The existing CRC-prefix test must still pass through the stamp form.